When `movtool export` writes an MP4 to a FIFO, a device or standard output, the pictures in the result play about 240 ms behind the sound. An MP4 exported to an ordinary file is in sync. Video written to a pipe should play in sync as well, with pictures starting at time zero, so that streamed exports match file exports.

In `video_start`, only the temporary file of a regular target is seekable. For any other target I set `pb->seekable` to 0, and for mp4 I pass movflags `frag_keyframe+empty_moov`. With `empty_moov` the header goes out right away, before any packets exist. That means the muxer never learns about the H.264 encoder's delay or the AAC encoder's lead-in, so the edit lists that remove them in a file are missing, and the pictures trail the sound. Switching to `delay_moov` keeps fragmentation but holds the moov until the first fragment is ready, and by then those offsets are known. That is smaller and cleaner than shifting timestamps myself, and it reuses the same mechanism the seekable path already gets. Other containers and seekable targets keep going through the same branch as before. The comment needs to say why the header waits.

For the test, I extend the FIFO test in the movtool file tests. I make a second FIFO ending in `.mp4`, run `cat` into a copy in the background, and export into the FIFO. Then I check with ffprobe that the video stream's start_time is exactly 0, that its duration is about two pictures of 0.16 s, and that the sound starts at or before 0. I also check that the FIFO is still a FIFO afterwards, so the export never replaced it with a regular file.